The save-favorite choice box is hard to read. Its two pill buttons ("SAVE EDITS" and "SAVE NEW FAVORITE") draw their labels in muted grey, which comes out at about 2.6:1 on the pill over the menu surface. The small favorite menus use dim or muted item text, which is also faint. On systems where a window cannot be semi-transparent, those small menus show white corners outside their rounded shape. I want every label in the box and the menus to read at 4.5:1 or better, in every hover and press state. I also want no white corners anywhere, while keeping rounded corners where the platform allows them.

Today PillButton::paintButton works out its fill inline. It uses white at alpha 0.17, 0.22 when hovered, and 0.28 when pressed, so it draws a translucent pill over whatever lies beneath. SaveFavoriteChoiceOverlay builds both of its pills with UI::kTextMuted, and that grey sits too close to the blended pill colour. The small-menu look and feel, FavoriteTileMenuLookAndFeel, draws active items in kTextMuted and inactive ones in kTextDim. That text lands on TileMenu::kBackground, or on kHighlight when the item is hovered. drawPopupMenuBackground always clears to transparentBlack and then fills a rounded rectangle with radius 8 * menuScale. That only works if the window really is transparent. If it is not, JUCE has already painted the window white, and the four corners outside the rounding stay white.

For the text, the simplest fix is to use UI::kTextPrimary in both places: on the two choice pills and on active menu items. Inactive menu items move up to kTextMuted. I don't want to tweak pill alphas or invent a new grey. Primary text is already the house colour for readable copy, and it gives about 6.7:1 on the pill, which I'll note next to the buttons. I'll route the menu's choice through a static itemTextColour(isActive) so that drawing code and tests both ask the same question. I'll also pull the pill fill out into a static PillButton::fillColour(hover, down) and add getTextColour(). That way a test can composite the real fill over kMenuSurface and measure the ratio on actual colours, rather than copies of them that could drift.

For the corners, I'll split the background drawing into drawMenuBackground(g, w, h, cornersShowThrough). The override passes in juce::Desktop::canUseSemiTransparentWindows(). When the corners can show through, it keeps today's behaviour: clear to transparent, then draw the rounded shape. When they can't, it fills the whole area with kBackground and uses radius 0, so the shape and its outline go square to the edge. I'm making it a separate const method because the platform query can't be faked in a test, and a flag can. This one has an edge case: the outline must use the same radius, or a rounded stroke would leave a lighter gap at the square corners.

Some other code reacts to the brighter labels. The center-stage snapshot test counts bright pixels inside the toast area to prove no toast border draws over the choice box. Now the pill words are bright too, so that count has to skip the two buttons' bounds. Other code that relies on muted pill text probably needs a look.

The tests should pin down the contrast numbers for each pill state, both menu grounds, main menu text, and toast text on kMenuSurface. They should also sanity-check contrastRatio itself at 21:1 for black on white and 1:1 for a colour on itself. For corners, the test renders into an image. In the opaque case it pre-fills white the way JUCE does, then checks that the top-left pixel is dark. In the see-through case it checks that the corner alpha stays low. In both cases the centre pixel must be exactly kBackground.